Several tool windows can't be opened by name through the form lookup table. These are the printer status, scan test, advanced settings, network, printer information and command test windows, so any request for them by their registered names finds nothing. These dialogs should be reachable the same way the parameter-setting forms already are, so the tool menu can launch them.

Right now BuildTable fills a QMap from form names to factory lambdas. It covers the TForm13 entry, the W7X parameter forms and whatever else sits above them. A lookup for T_frmPrinterStatus, T_frmScanTest, TfrmAdvancedSettings, TFormNet, T_frmPrinterInformation or T_frmCommandTest has no entry, so none of those windows can be created. I'm adding one insert per form, following the existing pattern with a lambda that calls the default constructor. I'm also adding includes for FormPrinterStatus.h, FormScanTest.h, FormPrinterInformation.h, FormNet.h and FormCommandTest.h.

TfrmAdvancedSettings gets no header of its own here. I still need to check that one of the included headers, probably FormNet.h, declares it, or the build fails. The keys have to match the names callers pass exactly, mixed "T_frm"/"Tfrm"/"TForm" prefixes included. Each constructor also has to accept no arguments, like T_frmPrinterStatus's defaulted parent. A test should look up each new key and check that it gives back a non-null widget of the right type.